The library's row context menu can export entries as an archive, but it cannot share them. Users want a "Share" submenu that builds the same archive under the same default name and hands it to a desktop target such as email, the file manager or the clipboard. Failures should be reported the way other operation errors are.

Today the view model owns an `m_archiveExport` for exports. `exportEntries` builds a `LibraryArchiveSource` from the entries and the library's images, names it with `defaultArchiveFilename`, and hands it to the exporter. Nothing takes that archive and passes it to a sharing service. The sidebar can offer a Share submenu that emits `shareRequested` with a `SharingService::Target`, but the model needs somewhere to receive that request.

I'll give the model its own `LibraryArchiveShare` member, exposed through an accessor so the view can watch its sharing state for the busy cursor. A new `shareEntries(entries, target)` mirrors `exportEntries`: it returns early on an empty list, then passes the same source and the same default name, wrapped as a transfer. I'm keeping sharing separate from `LibraryArchiveExport` because export runs through a save dialog, while sharing writes the file and hands it off. The share object's failure signal connects to `reportOperationError`, so failures show as "Share Failed". A test should check that an empty list does nothing and that a failure raises the alert.